Several Qt form sources each carry their own private copies of small widget-building helpers, such as a read-only memo and a named push button. The same code is repeated across files and drifts apart. The helpers should live in one shared place that every form uses.

In the league form file, an anonymous namespace defines MakeMemo and MakeButton. MakeMemo creates a read-only QPlainTextEdit with no wrapping and no horizontal scrollbar at a given geometry. MakeButton creates a named QPushButton at given bounds. Another form defines an identical MakeButton locally. The legal-moves form builds its own read-only QPlainTextEdit inside a zero-margin QVBoxLayout, with the vertical scrollbar always on. These are the same patterns copied per file. I will move them into a shared Widgetsu.h, with FillWithListBox covering the legal form's layout case.

Here I drop both local helpers and include the shared header. The call sites keep their names, so the shared versions must have matching signatures and behaviour: the object name, the geometry, read-only, NoWrap and the horizontal scrollbar off. That leaves an empty anonymous namespace behind, which is harmless. If I removed one copy but left the other, the definitions would clash, so every file that still defines MakeButton or MakeMemo locally needs a look. A test should check that the created widgets still have their object names, their geometry and read-only set.